The three list answers for live streams, movies and series are each built with the same construction repeated: an opening bracket, one part of N elements written only when the answer reaches them, a comma separator and a closing bracket. The only differences are the count and which element writer is called. The repetition is noise, and it invites the three to drift apart. I want the shared shape written once, so the three answers read plainly as "a JSON array of these elements". Their output must stay exactly as it is today.

Today liveStreams, vodStreams and seriesList each call make_unique<TextStream> themselves. Each passes "[" as the opening text, a vector with a single TextStream::Part, "," as the separator and "]" as the closing text. The part is built from the catalogue's channelCount, movieCount or seriesCount and a lambda that captures this and links and forwards to appendChannel, appendMovie or appendSeries. So the three bodies differ in only two arguments. Everything else is copied boilerplate that says, in TextStream's own terms, what "a JSON array whose elements are written lazily" means.

I'll add a small free function to the anonymous namespace, next to pathSegment. It takes the count and a std::function<void(std::string&, int)> and returns the unique_ptr<TextStream> with the same four constructor arguments. The element function is moved into the Part. Each member function then becomes a one-line call that passes its count and its existing lambda. I'm not making it a member of PanelAnswers: it needs no state, and keeping it local leaves the header alone.

The bracket, separator and close strings stay exactly the same, and the lambdas still capture links by value. Since the streams outlive the call, this matters. A count of zero still yields "[]", because that is handled by TextStream as before. No other code needs to change. The existing tests on these answers should pass unchanged. A useful pin, if one isn't already there, is to compare the streamed bytes for an empty catalogue and for one with several entries against the expected arrays.